The library reads ISO date text in two places. VariantChangeType uses com's date reader, and ADO uses its own copy when it turns a cell's date text into an OLE date. The two copies already differ: ADO keeps fractions of a second and demands two-digit hours, while com drops fractions and accepts one-digit hours. Every fix has to be made twice and the two keep drifting apart. There should be one ISO date reader, with ADO cells keeping their fraction of a second, a trailing 'Z' still ignored, and conversions unchanged.

Today ParseIsoDate in the ADO value code has its own parser. It strips trailing blanks and 'Z'. It reads "YYYY-MM-DD" with local Digits, validates the year range 100..9999 and the calendar through OleDay and platform::IsValidDate, and then calls a local ParseTime. That ParseTime insists on s[2] == ':' and accumulates the fractional seconds into a double. Finally it rejects hours above 23 and minutes or seconds above 59, and adds or subtracts the time depending on whether the day is negative. com::detail::ParseDate does nearly the same job for VariantChangeType. It takes a const std::string&, accepts a one- or two-digit hour, and skips the fraction of a second because its dates count whole seconds. So the library has two readers of one format with small, unplanned differences.

I want com's reader to be the only one and to let the caller choose what happens to the fraction. I'll add a SecondFraction enum with kDrop and kKeep. kDrop stays the default, so existing VariantChangeType callers behave as before. ParseDate will take a std::string_view, which lets ADO pass its (char*, size) cell buffer without building a std::string on every row. Digits and Expect move to string_view too. com's ParseTime should return the whole time of day as a double of seconds, do the 23/59/59 range check itself, and add the fraction only for kKeep. Join then has to take a double second. SystemTimeToVariantTime, its other caller, casts its whole seconds to double, and Join keeps the rule that the time counts away from day 0 on both sides. After that, ParseIsoDate only strips the trailing blanks and 'Z' and forwards to ParseDate with kKeep. Digits, ParseTime and OleDay leave the ADO file, along with its civil_date.h include, and it includes oledate_internal.h instead.

I could instead give com's reader the ADO copy's stricter shape, but VariantChangeType's accepted inputs must not change. Keeping com's grammar and adding only the fraction switch is the smaller risk. The 'Z' handling stays in ADO, because only data sources such as SQLite's strftime write it, and VariantChangeType should not start accepting it.

Moving to com's grammar changes a few edge cases on the ADO side. A one-digit hour will probably be accepted where it was refused. Leading blanks become acceptable too, since ParseDate trims both ends. Empty text used to be refused by an explicit n == 0 check. I need to confirm that ParseDate still returns false once a string of only blanks or 'Z' has been trimmed to nothing. The year range 100..9999 is in ParseDate's contract, and the header comment should say so. Dates before 1899-12-30 must still subtract their time of day.

Both header comments need updating: the oledate_internal.h description of ParseDate and the ADO header's ParseIsoDate note, which should now point to com's reader. Tests should pin down several things: "2024-03-01 12:34:56.25" read through ParseIsoDate keeps the .25 second, while the same text through VariantChangeType rounds down to whole seconds. A trailing 'Z' is ignored on the ADO path. A pre-1899 date with a time comes out as day minus time. Year 99, hour 24, minute 60 and empty text are rejected. A bare "HH:MM" lands on day 0.